The tests each carry their own scratch-folder and file-writing helpers. The display and font tests use one scratch class and a WriteFile/ReadFile pair from the display test-support header, and the BMP decoding test has its own near-copy. These copies drift apart and each one has to get per-process naming right. All tests should use a single shared scratch-folder helper with one byte read/write pair. The font test must keep building and keep setting up its data folder as it does today.

Right now the font test pulls ScratchDir and WriteFile out of testsupport with using-declarations. It builds its fixture folder as ScratchDir scratch_{"fonts"}, where the string names the scratch folder itself, and the old class always creates a "data" subfolder. SetUp then writes the error image, the shared skarnfont_2 glyph file and the 24-bit greenfont files under scratch_.Path() / "data". Once the display test-support header stops defining ScratchDir, WriteFile and ReadFile and includes support/scratch_dir.h instead, those using-declarations no longer resolve and this file stops compiling.

I'll drop the two using lines and call the shared ScratchDir and WriteBytes unqualified. That is how the display and BMP tests now use them, so the shared header probably declares them outside testsupport. I could keep a testsupport alias or a thin WriteFile wrapper so this file barely changes, but that leaves two names for one thing, which is the duplication I want gone. The constructor argument also means something different now. The BMP test passes an empty value with Enter::kNo, so the argument seems to list the subfolders to create, and I pass "data". The folder's own name is no longer given, so I still need to check that the shared class keeps it unique per process, because ctest runs tests side by side.

The paths stay scratch_.Path() / "data", and WriteFixedFont still writes into that directory, so the fixture builds the same files. The data folder has to exist before the first WriteBytes call. The existing FontTest cases are the check: if the errorimage, skarnfont_2 or greenfont files end up in the wrong place, those tests fail.